If the hosted network's settings change outside the program while the window is open, for example through another tool or a reset of the service, pressing Start can run the network with the service's settings instead of the name, key and peer limit the window shows. A stop whose network ends but whose Internet sharing cannot be switched off must report the failure, leave the window idle, and keep treating that sharing as the program's own so it can be switched off later. After a failed start restores the user's own earlier sharing, losing the network must not switch that sharing off.

Today StartHotspot decides what to write by comparing the edit controls with m_strSsid, m_nMaxPeers and m_strKey, values the window read earlier. If the service changed meanwhile, those cached values can still match the controls, so nothing is written and the service starts with foreign settings. The fix is to make the start re-read what the service holds now. It reloads the connection settings and queries the name, the peer limit and the key, and takes them into the cached members only when the reads succeed. Anything that cannot be read then counts as differing from the window, so it gets written. The comparison itself still reads the edit controls, so the window stays the source of truth.

I prefer this over rewriting every setting on every start. The existing StartWritesTest cases probably check that unchanged settings are not written again, and blind writes would break them. They would also touch the service more than needed. Reloading just before the comparison keeps the "write only what differs" behaviour and fixes its stale baseline.

The stop path has a second problem. When DisableSharing fails, the network itself has ended but the stop is still a failure. OnClickedStart then asks m_HostedNetwork.QueryStarted to settle the flag after a failed stop. But a stop whose network really ended has already left the window idle, and asking the manager again is pointless and could put the started flag back. So the query should run only while m_bHostedNetworkStarted is still set. m_bIcsActive has to stay true, because the window still owns a sharing it could not switch off and should try again at the next chance.

For the start case I test two changes from outside inside one window session. One is PresetService with "Reloaded", 4 peers and "other-secret". The other is a full m_service.Reset() that leaves no key. After each change, ClickStart must show no message box, must start the network, and must leave "first-secret", "Cafe" and 5 peers in the service. I check the SSID and peers by reading the raw connection-settings property and copying it into WLAN_HOSTED_NETWORK_CONNECTION_SETTINGS. Between cases I wait for the status text to read "ON", stop, and wait for "OFF", so each case starts from idle. A std::function table with SCOPED_TRACE keeps the failures readable.

For the failing stop I arm a lasting DisableSharing fault on the "Ethernet" GUID after a normal start. The test expects exactly the box "Failed to stop the hostednetwork. Error code 80004005.", the log line "Failed to disable ICS. Error code 80004005." and not the success line. It also expects m_bIcsActive still true, Ethernet still public, the service inactive, the started flag cleared and the controls idle.

The older-Windows test, where a failed start restores the earlier sharing, gets a tail. m_bIcsActive must be false there, since the restored sharing belongs to the user. Turning the radio off with SetRadio(false) and waiting for Start to disable must leave "Ethernet 2" public and the hosted adapter private, and must not log "Successfully disabled ICS." I still need to check whether the radio-loss handler already honours the flag this way, or whether it needs a change too. These tests need the wlanapi header, cstring and functional.